Asking a disk file handle for its size should leave the handle exactly as it was. Today the size query seeks to the end and back, which disturbs the stream's state, and if the seek back fails the read/write position is silently lost. Bytes a caller has written but not yet flushed must still count in the size, so size checks stay correct while a file is being written.

Right now nIODiskFS::GetSize saves ftell, fseeks to SEEK_END, reads ftell as the size, then fseeks back to the saved position without checking the result. That is two stream calls that move the position, drop any read buffering, and can leave the handle somewhere unexpected. I want to ask the system for the size once with fstat on fileno(m_stream) and never touch the position. The catch is that fstat only sees what has reached the system. Bytes still sitting in the stdio buffer of a writing stream would be missed; the seek used to flush them as a side effect. So a writing handle has to fflush first. I won't fflush read-only streams, because fflush on an input stream is undefined behaviour in C. That means the handle has to remember whether it writes.

So nIODiskHandle gets an m_writes flag through its constructor, and Open passes write || append. A failed fflush or fstat returns 0, as the old failure path did. The st_size result still goes through ClampPosition. I should check that sys/stat.h is included in this file. Tests should write bytes without closing and check that GetSize counts them and that Tell is unchanged. They should also check that a read handle part-way through a file keeps its position across GetSize, and that an append handle counts its new bytes.